An update check today accepts any validly signed catalog, even one older than the game was built with or older than one this user's machine has already taken. A stale but still-signed catalog could then send the check to a home that has been retired. The check should refuse such a catalog, and it should keep a record of the newest revision taken per user so later checks never go backwards.

Right now check_update takes only the source, the counts address out-parameter and keep_going. It calls fetch_signed_catalog with a trailing nullptr and no lower bound, so any catalog that passes the signature check is read for its homes. Nothing compares the source's catalog_revision with the catalog's, and nothing remembers which revision was taken earlier. The fetch probably already has, or now gets, a CatalogFloor parameter made of the minimum revision and the folder where the record lives. That way the rule lives in one place and is not re-checked in each caller. So check_update needs a user_folder argument, and I pass CatalogFloor{source.catalog_revision, user_folder}. The header comment should say the floor is the higher of the build's revision and the newest one taken, and that the record is raised by the catalog taken.

Existing tests and download callers pass an empty user_folder. I expect that to mean no record is kept, but I still need to check how the floor handles an empty folder. A new test should walk one game through several steps. Serving revision 5 and then the older signed revision 3 must be refused, and the retired home named only by the old catalog must never be asked. A build-time floor must also refuse an older catalog. After each step the user folder's recorded revision should match what is expected.